When a process mutex's semaphore set is removed under a running process, for instance by a login-session clean-up or ipcrm, while one thread holds the lock and others wait on it, the mutex ends up wrong. Every waiter tries to find the set again at once. The holder's hold is wiped. Its later unlock can release a lock that another process now holds on the new set. The waiters should each fail once, and the set should be found again only once for all of them. The holder should keep its hold and give it back to its own set. A slot whose set cannot be had at start-up should keep trying at each lock instead of being marked unusable.

Today `m_semId` is a plain `int64_t` that every thread reads and several threads write. `Acquire` calls `OpenOrCreate(m_name)` without any guard when the mutex is not open. When a `semop` fails with a removal error, `FindAgain` runs in whichever thread saw it. It calls `Close()`, which zeroes `m_owner`, `m_ownerPid` and `m_count`, and then calls `Open` again. `Create` and `Open` also reset `m_owner` and `m_count`. So with four waiters blocked on a removed set, all four close and reopen in parallel and race on `m_semId` and `m_name`. The thread that actually holds the lock loses its ownership record. Its `Unlock` then decrements whatever `m_semId` points to by then, which may be the new set another process holds.

I want one mutex, `m_findLock`, to cover every change of `m_semId`, `m_name` and `m_created`. `m_semId` becomes an atomic, so the lock fast path can read it without taking the mutex. I won't take the mutex around the whole of `Acquire`, because the blocking `semop` would then serialise every thread on it, and a waiter would also block a finder. `Create`, `Open` and `OpenOrCreate` become thin wrappers over `...Locked` variants, so the inner calls don't try to take the mutex twice. They publish the id last with release ordering, after the name. They no longer touch the owner fields, because those belong to the holder.

`FindAgain` receives the id that the failing thread used. Under the mutex it finds the set again only if `m_semId` still equals that id. The first waiter does the work, and the rest see a new id and just fail. The finding drops the id to -1 before calling `OpenLocked`, because `OpenLocked` returns early when the mutex is already open. If nothing is found, the id stays -1 and the name stays, so the next `Acquire` makes the set under the mutex. `Acquire` reads the id once into a local and uses it for both `semop` calls and the TSan mark. It checks the recursive-owner path before the open check, so a holder can re-enter even while the set is missing. On success it records `m_heldSemId`. That field is written only by the owner, and `Unlock` gives the hold back there rather than to the current `m_semId`. `Unlock` reports `IPC_NOT_OPEN` only when the caller is not the owner and the mutex is not open. `Close` takes the mutex and clears `m_heldSemId`. `Destroy` reads the id once.

I'll also offer `OpenOrCreateOrLater`, which keeps the name when the set can't be had now, and a public `FindByNameAgain` for a process whose keys changed. The slot code then stops failing `Initialize` with `CKR_CANT_LOCK` when the set can't be opened. When the lock fails, it defers connecting to the next hold and leaves the token untouched. I'll need to check that `ConnectAtNextHold` and `m_connectDue` are wired through the slot's hold path, and that `Reset` is fine with holding only the thread lock.

Edge cases to keep in mind. A forked child inherits `m_owner` but not the lock, and the pid check still guards that. `Unlock` on a removed set uses `IPC_NOWAIT` and tolerates `EAGAIN` and removal errors. `TryLock` from another thread on the new set, while the other process holds it, fails with `IPC_SYS_ERROR` and leaves the original holder's hold intact.

The test should create the mutex, lock it, and start four waiters. It should wait until `GETZCNT` on the first set reaches four, then remove the set with `IPC_RMID`. Each waiter should return `IPC_SYS_ERROR`. Then another mutex creates the set anew and locks it from a separate thread. A `TryLock` on the first mutex from yet another thread fails and shows the same semaphore id as the other mutex. The original thread is still the holder and can lock recursively. Unlocking twice leaves the other holder's semaphore value at 1.